The share program and the app each read the YELK_INFO override file with their own copy of the same logic, including the warning they print when the file cannot be used. These copies can drift apart and then disagree on the App Group they share. I want one behaviour for both programs, so that a group named in YELK_INFO, or the one compiled in, is the same for both.

Right now appGroup() in the share program builds a Json from YELK_APP_GROUP and checks std::getenv("YELK_INFO"). If the variable is set and not empty, it tries InfoProperties::withOverrides. On failure it prints "yelk-share: ignoring YELK_INFO: …" to std::cerr and falls back to the compiled-in values. YelkBuildInfo's load() in the app does the same thing with its own copy and its own prefix. Since both programs have to agree on YelkAppGroup, keeping two copies invites a mismatch. I'll move this into one static on InfoProperties that takes the built-in values and a program name for the warning. Each caller then reduces to one line. That lets me remove <cstdlib> and <iostream> here.

The app's values also need YelkAppGroup so that both programs name the group from the same build setting. A helper that returns the values without YELK_INFO would let a test set up the app's side. The test should cover two cases: a share post and an app import with no YELK_INFO set, which relies on the compiled-in group, and the same with a YELK_INFO file that names a group for both programs.